Importing a journal export can become far slower depending only on which entry identifiers it contains. When many identifiers land on the same value under Qt's built-in QUuid hash, merging them into the store degrades sharply, so a crafted or unlucky export could stall the import. The merge should take about the same time whatever the identifiers are. We also need a benchmark that compares random identifiers against colliding ones at realistic sizes, so this cannot quietly regress.

The merge in mergeJournalImport probably tracks entries by QUuid in a hash-based container, which means it relies on Qt's qHash(QUuid). That hash folds the identifier's parts together with XOR. If the same counter is put in the first 32-bit group and in the last four bytes, the two cancel, and every such identifier hashes to one value no matter the seed. Randomizing the seed therefore does not help. All lookups fall into one bucket, and the merge goes quadratic. The real fix probably belongs where the merge keys its lookups, for example a hash that mixes all sixteen bytes or an ordered structure. That still needs a look in the merge code. Here I am adding the measurement that exposes the problem.

The benchmark builds a document of short records once, outside the timed loop. Timestamps come from a fixed-seed mt19937, so runs stay comparable. Argument 0 uses QUuid::createUuid() and argument 1 uses the colliding construction. Both run at 20,000 and 100,000 entries. Each iteration gets a fresh store in its own subdirectory of a QTemporaryDir. Timing is paused while the container is created and reset, so only the merge itself is measured. One iteration per case is enough at these sizes.

The benchmark must also prove the merge did its work. If the ImportResult's added count differs from the number of entries, it aborts. A fast but wrong merge, such as one that treats colliding identifiers as duplicates, cannot pass as an improvement. The result to check is that the colliding and random variants report about the same time at both sizes.